The G-code export dialog cannot set up a V-carved inlay. The command-line converter can already carve the pocket (female) or the plug (male) for an inlay, with its depth, the plug's margin and the glue gap. The window's V-carve settings stop at the clearing tool, so anyone making an inlay has to leave the window for the command line. The V-carve settings should offer the inlay part and its numbers, show only the fields that part uses, remember them in the Reg.ini settings file, and produce the same programs the command line does for the same choices.

Today the fill settings widget's V-carve rows end at the clearing tool and its output file. A comment at that spot already says further carving choices, the inlay pocket or plug with their depth, margin and glue gap, belong there, below the clearing, because they carve with the same bit and floors. The conversion options probably already carry vcarve.inlay, inlayDepth, inlayMargin and glueGap, and the settings file probably already has keys for them, since the command line takes --inlay, --inlay-margin and --glue-gap. So the missing piece is the window: it has no field for any of them.

I plan a combo box for the part, listed as none, pocket and plug, with a public enum in the same order. A constant table maps each index to InlayPart. The three numbers use the existing optionalBox helper, where the minimum shows "default …" and comes out unset. That is how maxDepth already behaves. I could have used a checkbox for "inlay" and a second one for male or female, but one three-way choice matches the single option on the command line and keeps updateEnabled simple. In updateEnabled, "inlaid" means V-carve with a part other than none. The depth and glue gap show for either part. The margin shows only for the plug, because only the plug's box has a margin. The part choice itself shows only for V-carve.

In applyTo, one edge case needs care. When the user goes back to a plain carving, the part becomes None, but the numbers should not be wiped. The next inlay should find them again in the file. So depth and gap are written only when a part is chosen, and the margin only for the plug. Otherwise the fields keep whatever the options already held. In setOptions, std::ranges::find on the table turns the stored part back into an index, and each unset number goes to zero so the box reads "default".

The first widget test walks the visibility table: pocket carving with a plug chosen shows nothing; V-carve with no inlay shows only the choice; the female part adds depth and gap; the male part adds the margin too. It then checks that an untouched depth stays nullopt and that typed margin and gap reach the options. Next it checks that saveToolpathSettings writes "male", "3.5" and "0.25" under Carve, and that a fresh widget loads them back with the plug selected and the margin visible. Last, switching to no inlay must empty the file's Inlay key and keep GlueGap at "0.25".

The end-to-end export test should now loop over two cases. The first is a plain V-carve. The second is a plug with margin 0.5 and glue gap 0.01, which has matching --inlay male, --inlay-margin and --glue-gap arguments on the command line. Both the main and the clearing programs must be byte-identical once the source comment is removed.

Because the settings file persists between the cases, the lambda has to cope with what the first case left behind. The passes box may already be checked, and clicking it again would turn it off. The clear-output field may already hold "clear.nc", so I clear it before typing. The lambda also captures the case by reference now. After each case I check the Carve section's ClearOutput and Inlay keys: empty for the plain carving, "male" for the plug. The dialog itself probably needs no change beyond the widget, though it is worth a look.